CTesselDoc and PlaybackSession each keep their own copy of the same listener-notification code: adding without duplicates, removing, and telling listeners about an event while tolerating one that leaves mid-notification. The two copies should become one shared piece so they cannot drift apart.

Today CTesselDoc keeps a std::vector<DocumentListener*> and a private Tell template. Tell copies the vector, then for each entry checks with std::find that it is still registered before calling it. That way a listener that removes itself or another listener during a notification is skipped. AddListener skips duplicates, and RemoveListener uses erase/remove. PlaybackSession has the same template and the same add and remove logic, written again for PlaybackListener. I'll move this into a templated ListenerList in platform/ListenerList.h. Its Add, Remove, Tell and Clear will keep those exact semantics. The Tell declarations go away in both headers, and the .cpp files call m_listeners.Tell.

The snapshot-plus-membership check must stay as it is. Tests should cover these cases. A listener removed during Tell is not called afterwards in the same pass. A listener added during Tell is not called in that pass. Adding the same listener twice leads to only one call. Clear empties the list. The destructor's OnDocumentClosing and PlaybackSession's m_listeners.Clear() should behave as they do now. The <algorithm> include in CTesselDoc.cpp probably becomes unnecessary.